Discovery lists an input as soon as it appears. A file that the scanner or a copy is still writing can be taken half-finished and processed cut short. Once an input is done, it is never looked at again in that run, even if it is later rewritten. Outputs count as present even when they are older than their input, so after a restart a replaced input is skipped. A failed file only comes back if its size or modification time changes, not when it is made readable again. Inputs should be taken only once they have stopped changing, and they should be reprocessed whenever they change.

Today `AddFile` skips a source file if `SkipKnown` says it is known, if its header is unsupported, or if `AllOutputsExist` finds every required output. Otherwise it lists the file at once. `m_done` is a plain set of paths, so a done input stays done for the rest of the run, whatever happens to it. `m_outputs` is a set of host paths with no times, so any file at the expected name counts. The private `FileStamp` holds only size and modification time, and it is used only for failed files. Nothing in this logic asks whether a file is still growing. The header check can even read a partial header and pass.

The core need is a "still" test. I considered checking for an open writer or a lock, but that is not portable and scanners do not reliably lock. Comparing only turn to turn is also weak, because turns can come back to back. So I keep a `Sighting` per input: the stamp last seen, and since when it has looked that way. An input is listed only when its size and modification time have held for at least a settle time, which takes at least two looks even with a settle time of 0. The clock and the settle time are injectable, so tests can advance time without sleeping. The processing side passes its own settle timing in.

`FileStamp` moves to public and gains the status-change time. Done and failed inputs now both map to the stamp the file had when it was listed, and that stamp is carried on `InputFileEntry`. For a done file I compare only size and modification time (`SameContent`). If those differ, the path leaves `m_done` and goes into `m_changed`, which forces reprocessing even if outputs exist. For a failed file I use full equality, so a chmod or a file put back counts as a change and the file is retried. `m_outputs` becomes a map to modification times, and `OutputExists` takes an optional not-before time, so an output older than its input does not count. The order inside `AddFile` matters. The file is recorded as seen first, then `SkipKnown` runs, then the outputs check (unless the file changed), then settling and the header. That way an input with up-to-date outputs is never held in settling, and the header is read only from a still file.

Edge cases: `Rebuild` clears the seen set, the settling count and the earliest settle time. After the walk, it drops sightings for paths not seen, so a file that vanishes and returns starts fresh. Files found after the list is full at `kMaxFileList` must still be marked seen, or their sightings would be erased every turn and they would never settle. Transfer candidates in the target walk are still queued on every turn, independent of settling.

The supervisor has to react too. When `NextFile` gives nothing but `UntilSettled` has a value, `StartNextFile` should log that it is waiting for files still being written, rather than "No valid files found". `RestIdle` should then sleep no longer than that wait plus a small margin, so the next look finds the time has passed. The header comment needs to describe all of this, including that a split text output counts only by its first two parts.

Tests should use a fixed clock and a `Look` helper that runs two turns a settle time apart. They should pin down these behaviours: the first turn lists nothing and reports the settling count; a file that grows between looks is not listed; a done file that is rewritten comes back; an output older than its input does not count; a failed file that is chmodded is retried. Existing tests that called `Rebuild` once now need the two-turn helper.